Pasting into a text input field misbehaves whenever the clipboard holds anything but plain printable text. Each pasted byte is handled as if it were typed, so a carriage return in the clipboard ends the field, a backspace byte deletes text, and a paste code pastes again. Clipboard text from another program that contains the paste code can make the field loop forever and never return. Pasted text also lands after whatever keys are still queued instead of where the paste key was pressed. Pasting should insert the clipboard as literal text at the cursor, replacing any selection, and nothing in it should act as an editing key.

Today `PasteClipboard()` reads the clipboard into a temporary buffer and pushes every byte back into the character queue with `StockInputChar`. `ApplyCharacter` then handles each of those bytes later, exactly like a typed key. That one choice causes several faults. A carriage return ends the field. A backspace byte deletes. A paste code in the clipboard runs `PasteClipboard()` again, which queues the same text again, with no end. On top of that, the bytes go to the back of the queue, so any keys typed after the paste key in the same frame come before the pasted text.

I want the paste to put the text straight into the record. So `PasteClipboard` takes the `TextInputRecord&` and inserts as it walks the clipboard buffer, never touching the queue. One option is to keep queueing and just strip the paste code. That would stop the loop but still leave Enter and Backspace acting as keys, and the ordering would still be wrong. Direct insertion fixes all of these at once. The default branch of `ApplyCharacter` already does the work I need: it deletes any selection, clears the selection, and calls `InsertCharacter`. I'll move that into a small `TypeCharacter` helper so typed and pasted characters go through the same path. That also means numbers-only filtering and the double-byte refusal in `InsertCharacter` keep applying to pasted text for free.

There are a few edge cases. Control bytes below 0x20 have no place in a text field, so the paste skips them rather than inserting them. I'll find character width with `CheckLeadByte` against `GetCharSet()`. If a lead byte is the last byte before the cut, its pair is missing and the paste has to stop there. Otherwise a half character would get in and probably pair with whatever is typed next. I'll cap the amount taken at `kCharacterQueueSize - 1` bytes, which is about what typing can bring in one frame. A huge clipboard against a full buffer would otherwise make every extra character walk the whole text. Only the first inserted character meets a selection. After that the selection is cleared and the rest simply append at the cursor.

Nothing else should need to move. The `TEXT_CODE_PASTE` case only passes the record through, and the clipboard itself still comes from `GetClipboardText` in the process. The old zero-argument `PasteClipboard` goes away. Any other caller would still need checking, though it is probably only used in this switch.

The tests should cover each of these cases. Control bytes in the clipboard are left out and do not end the field. The paste lands where its key was typed, before later queued characters. It replaces a selection. A double-byte character cut off at the end of the clipboard is dropped, and a following character still comes out correctly. Numbers-only fields keep just the digits. For the loop, I'll queue three paste codes against a clipboard that itself holds paste codes and a double-byte character. Each paste should add the text once, leave `ended` at zero, and leave the queue empty. Because a regression there would hang rather than fail, I'll wrap the `ApplyQueuedCharacters` call in a watchdog that prints a message and exits the process if the call never returns.